Two grids show their numbers in the wrong shape. The spare-parts consumption grid should show requested and issued quantities with one decimal, kilometres as whole numbers with thousands separators, and unit prices and amounts, in lira and in foreign currency, as money. The sales cost grid should show quantities with at most one decimal, exchange rates with up to four decimals, and its amount and profit columns as money. Users read and compare these figures on screen, so every filled cell needs to follow its column's format, and this should be covered by tests that catch any regression.

Both grids come from forms with a bound query model. The consumption list comes from YedekParcaListesi with a TSorgu whose GeriDon is set to 'H'. The sales cost screen is TFormBankoMaliyet, filled through Listele. The existing tests check column captions, rankings and report texts, but none check how a value is displayed in a cell. The wanted formats, such as ",0.0", ",0", ",0.00", ",0.#" and ",0.####", have to be held by tests, so any column that comes out raw or in the wrong pattern fails. Where each column gets its format in the form or model code still needs a look. The tests below are what I can state exactly.

I write one helper, ExpectShownInFormats, and use it for both grids. It takes a model and a list of field-name/format pairs. For each field it finds the column through record().indexOf. For each row it reads the stored value from EditRole and checks that the display text equals FormatMoney of that value with the field's pattern. I compare against FormatMoney instead of literal strings so the expected text follows the same separator rules as the application, not whatever locale a literal assumes. Each check is also one line per column, which keeps the two tests short and makes adding a column easy.

Some edge cases need care. Null cells are skipped, because a blank cell has no format to check and checking it would be noise. The helper asserts that the model has rows, so an empty result cannot pass by default. It also asserts that each column exists and names the field when one is missing, so a renamed field fails loudly instead of checking nothing. Failure messages carry the field and the row. I call fetchAll before checking so rows past the first fetch are covered too.

The fixture data needs help to make the formats visible. I set ISEMRI.KM to 12345 so the thousands separator actually shows. I give one ISEAYRIN row a VERILEN_MIKTAR of 1.5 so a fractional quantity is tested, not only whole ones. The sales cost test opens the form with an end date of 31.12.2026 and a start date of 01.01.2026 typed into DateEdit1, then asserts that Listele succeeds before checking.

The tests pin down the pattern per column on the consumption grid: ISTENEN, VERILEN, KM, FIYAT_TL, TUTAR_VERILEN, FIYAT_DVZ and TUTAR_VERILEN_DVZ. On the sales cost grid they cover MIKTAR, KUR, GER_TUT, MALIYET_TUT, KAR and MALIYET_TL. Together they hold the split between one-decimal quantities, optional-decimal quantities, four-place rates and two-place money.